The kvr dump tests each run the kvr binary their own way. Each builds a shell command by hand, sends stdout and stderr into temp files, reads them back, and decodes the wait status. The face-animation dump tests and the main dump tests repeat this code. I want one shared way to run kvr and capture its output and exit status, so the tests stay consistent and are easier to maintain.

Right now KvrDumpFaceTest::KvrDump puts KVR_BINARY, the arguments and redirections to stdout.txt and stderr.txt into one string. It passes that string to std::system, reads both files back with ReadFile, and returns WEXITSTATUS, or -1 if the child did not exit normally. KvrDumpTest::Kvr does the same thing with its own ProgramRun struct and a Slurp helper. Both files include sys/wait.h only for this. The fix is a shared RunKvr in KvrProcess.h. It takes a working directory and an argument string and returns a ProcessRun with status, out and err.

KvrDump keeps its signature: out and err are output parameters and the status is the return value. Only the body changes. It makes a "run" directory under TempPath with create_directories, which does nothing if the directory already exists, so repeat calls work. It moves run.out and run.err into the caller's strings and returns run.status. The arguments still come in shell-quoted, as "dump '" + file + "'", and RunKvr probably expects that form. That needs a check when I write it. The sys/wait.h include goes away here and in the other test file. Those tests switch from ProgramRun to ProcessRun. The existing assertions on status, empty stdout and the "kvr: path: " stderr prefix should still pass unchanged.